Toolbar buttons share their menu item's action, so hovering one shows the raw menu text with its tab and shortcut, as in "Rewind\tF5". The tip should read cleanly, as "Rewind (F5)". Buttons whose menu item has no shortcut should keep a plain tip such as "Start".

Each command is a single QAction, used by both the menu and the toolbar. Its text holds a mnemonic ampersand, then a tab, then the key name, the usual menu layout. With no tooltip set, Qt derives the toolbar tip from that text, so the tab and key leak into the tooltip. I don't want to change the text itself, because the menu still needs the tab-separated key. The fix is to set an explicit tooltip. I'll do it at the end of BuildAccelerators, after the accelerator table is built, walking every action in m_commands.

For each action, I split the text at the first tab. I drop the ampersands from the label and append the key in brackets. Actions with no tab keep Qt's default tip. I expect that default to strip mnemonics already, though I should confirm it for the "Start" case. The EveryCommand test names toolbar items by tooltip, so its "Rewind\tF5" entry becomes "Rewind (F5)". A new test should pin down three cases through GetCommandAction: Rewind (F5), Options (F8), and a keyless Start.